Several files in the flat XP style code and its tests do not match the project's formatter configuration. Some long lines run past the column limit, and some lines are broken early even though they would fit on one line. When anyone runs the formatter, these files pick up unrelated whitespace churn, which makes real diffs harder to review. A format check will also flag them. The wanted outcome is that the style sources, headers and their tests already match the formatter exactly, with no change in behaviour.

The test file for the XP style has lines that break the project's layout rules. The TearDown override in TEvXPStyleTest is a one-line body that runs long. The field definition for "NOME" in the SortMarkTest fixture's SetUp overflows the limit, and so does the AddIndex call that builds the descending "porNome" index. The range-for over edit, ok and other in the default-button test goes the other way: it is split at an awkward point, and the whole initializer list would fit on the continuation line. In the style sources and headers, declarations such as PaintToolButton, PaintHeaderSection, drawFlatPrimitive and drawPushButton wrap their parameters earlier than needed.

I will apply the formatter's output as it stands and not hand-tune each spot. That is the only way the files stay stable when the formatter runs again. It means some lines get shorter and others get longer in the same pass. Long assignments, like the icon mode selection and face.flat, move the `=` onto a continuation line. Long calls such as the AddIndex call break after a comma. Lines that fit go back onto one line. I will keep every token the same: the casts, the designated initializers, the string literals, the IndexOrder::Descending argument and the expected message text in the exception test. This is whitespace-only work, so I am not considering any other approach that changes behaviour.

The same pass covers the other touched files: the headers declaring the button and header painters, the TEvXPStyle class declaration, its implementation, and the exception test's EXPECT_EQ. No new test is needed, because nothing observable changes. The existing tests should still pass, and that is the check. Running the formatter once more should produce no edits.